Downloading large videos through the file downloader still holds up the screen's thread, which moves every byte from the network into the file, and memory can grow because nothing caps what the network buffers ahead of the file. A killed process leaves a half-written temporary file behind. A server that trickles bytes just above the minimum rate can keep a download going for days. A size announced above the limit is only noticed once the bytes arrive. Write failures give vague text instead of saying "no space left" or "not writable". Downloads should stay bounded in memory, time and leftovers, and say plainly why they failed.

Today `download` opens a `QTemporaryFile` named `.download-XXXXXX` in the folder and gives each download its own `NetworkAccess`. The `readyRead` handler runs on this object's thread: it reads the reply in pieces through a shared `m_piece` buffer and writes them to the file. `finish` then does a final `readAll`, checks status, redirects and short bodies, picks a name with `uniquePath` and renames the file. So the screen's thread touches every byte of a 250 MB video. The reply's read buffer is never capped, so if the handler falls behind, the buffer grows. The temporary file has a real name from the moment it is opened, so if the process dies mid-download it stays behind.

I want each download to live on its own `QThread`, with a small transfer object that owns the file, the `NetworkAccess` and the reply, connected through a home `QObject` moved onto that thread. I will cap the reply's buffer at `kReadBufferBytes` so the socket stops being read once the file falls behind. The downloader's thread only reads two atomic counters, bytes received and announced length, and hears about the end through `Scheduler::post`. I considered keeping everything on one thread and just capping the buffer, but writing a large file would still stall the screen's thread. Moving only the writes elsewhere would mean passing buffers between threads, which is more fragile than letting one thread own the reply and the file.

Because the screen's thread no longer sees `readyRead`, the idle time-out cannot be fed from there. A periodic `watch` every `kWatchIntervalMs` will note progress when the counter moves, apply the minimum rate after the grace time, and apply a new deadline. The deadline is the grace time plus the announced size, or the size limit when nothing is announced, at a deadline rate that `setDeadlineRate` can set or turn off with 0. Headers get their own handler so that a Content-Length above the limit on a 2xx reply ends the download at once, and an encoded body leaves the announced size unknown. Errors from opening, writing and flushing will keep `errno` right after the failing call, and `fileError` will turn `ENOSPC`/`EDQUOT`, `EFBIG` and `EACCES`/`EPERM`/`EROFS` into words a person can act on.

Naming happens on the transfer's thread. Two downloads can now finish at the same moment on different threads, so `uniquePath` followed by `rename` can race. I will retry up to 100 times while the failed candidate exists, and report a real rename error otherwise. The end runs once (`m_done`): disconnect, abort unless the file was kept, drop the file so an unfinished one goes with it, `deleteLater` the network access, and quit the thread. If the downloader gave up meanwhile, through `stop` or because the id is gone, a file that did finish is removed rather than handed on.

Lifetime needs care. `finish` will post `stop` to the home object only when there is no path. The destructor stops every transfer, then waits for each thread and deletes it with its home. A thread that ends on its own is released through a queued `finished` connection that waits for it and deletes it. The transfer is held by `shared_ptr` so the lambdas keep it alive on its thread. The header also needs `QThread` and `QFileDevice` declared and the thread map added.

Tests should pin down that a failed or refused download leaves no files in the temporary folder, locks aside. They should check that an oversized announcement fails at once, that the deadline fires on a slow trickle, and that downloads finishing together get distinct names. A benchmark of four 250 MB downloads should show peak memory staying flat and the main thread not stalling.